The velocity command prints each series' shot count, mean, SD, extreme spread, slowest and fastest shot, but says nothing about how uncertain the mean and SD are. With three or five shots that uncertainty is large, and the plain numbers mislead. I want each series to also report a confidence interval for the true mean and the true SD, in text and in JSON, at a level set with `--confidence` (0.95 by default). The text output should say why the extreme spread gets no interval. A level that is not a valid probability, such as 1, should be rejected with an error.

Today the command computes count, mean, SD, ES, min and max per series. The text and JSON outputs show only these point values, and the JSON carries the shot list. Nothing is said about how far the sample mean and SD may be from the true values, which is what a shooter comparing loads needs. I take the intervals from the sample: for the mean, mean ± t·SD/√n with n−1 degrees of freedom; for the SD, the chi-square interval √((n−1)s²/χ²) at both tails. For the five-shot string file this gives roughly 2640.5 to 2664.7 fps and 5.8 to 27.9 fps. A normal z interval would be simpler but far too narrow at these shot counts, so t and chi-square are worth the quantile code. I give extreme spread no interval because its expected size grows with the number of shots, and the text output says so rather than leaving the line bare.

The JSON gains "confidence", "mean_ci_fps" and "sd_ci_fps" as two-element arrays, placed before "shots_fps". Intervals are given in fps like the other fields. The text output indents "true mean" and "true SD" lines under Mean and SD and names the level as a percentage, for example "99 % interval". Metric input still prints in ft/s, so the intervals go through the same conversion. The other commands and the existing multi-series output will need a look to see whether they share this formatting.

The level has to lie strictly between 0 and 1. A value of 1 would make the quantiles infinite. I plan to reject it as a runtime error with exit status 1, apart from the status 2 used for a bad `--format`, because the parser probably accepts any number. Series with fewer than two shots have no SD interval and still need checking. The tests pin the exact JSON at the default level, the text output at `--confidence .99` for three metric shots, where the SD interval of 4.7 to 153.2 ft/s shows how wide it gets, and the exit status for `--confidence 1`.